Toggling a single pixel in a large font is slow, because every view redraws everything. The glyph preview repaints every cell, and the font file text is reset in full. Views should redraw only the glyph that changed, so editing stays responsive on the largest fonts.

Right now FontEditor bumps fontRevision_ on every change. A view only knows that something changed, not what changed. So FontGlyphsPreview calls update() on the whole widget, and the font text view calls setPlainText with the whole file. For a large font, one pixel toggle re-lays out all of that text. I want the editor to record which glyph the latest revision touched. Views can then act on one cell or one text line when exactly one revision has passed since they last looked. Otherwise they fall back to a full redraw.

setSelectedGlyphPixel sets it to selectedGlyph_. applyColumns sets it to the glyph it wrote, and applyColumns probably carries undo/redo too. replaceFont clears it, because a new font changes everything. I keep this separate from selectedGlyph_, since selection can move without any edit.

Anything else that bumps fontRevision_ without touching this value still needs a look. Otherwise it could leave a stale glyph paired with a new revision.

Tests should check that:
- after a pixel edit, the recorded glyph equals the one edited;
- after an undo, it names the undone glyph;
- after loading a font, it is empty.